Opening a file as a log, or choosing "pick columns" again on the current input, shows a column picker that reads the file at once. If the path is a named pipe or a device, that read waits until someone writes to it. The window hangs, and a background read may also keep the program from quitting. Plain opening already refuses such paths with a message. The log route and the re-pick route should refuse them the same way, with the same message, before anything tries to read the file.

Today `open` and `calibrate` each call `notARegularFile` and, on a problem, report it through `complain(tr("Open"), ...)` and return. `openDialog` has an early branch that goes straight to `open(path)`, and that path is guarded. The other branch builds a `ColumnPicker` on the path first and calls `open(path, picker.format())` only after the dialog is accepted. The picker reads the file to show its columns, so the check in `open` comes too late. A pipe blocks the picker before that check runs. `pickColumns` builds a `ColumnPicker` on `inputPath` with no check at all, although the file may have been swapped for a pipe since it was opened, as the comment in `calibrate` already notes.

I will pull the check-and-complain into one helper, `refusedAsNoRegularFile`. It returns true after reporting, so each caller becomes a single guarded return. I will call it in front of both picker constructions and keep it in `open` and `calibrate`. The comment explaining why it exists moves to the helper. Copying the three-line block twice more would invite the callers to drift apart in title or wording.

On the log route an accepted picker leads to `open`, which checks again. That is harmless, and it covers a file replaced while the dialog was up. A test should point the log route and `pickColumns` at a FIFO. It should show that the complaint appears, no picker opens, nothing blocks, and a regular file still reaches the picker.